There is no way to get the engraved staff out of the program as a PDF, and no way to save the tune as ABC from the File menu. Users want both, so the notation they see can be printed or shared as one document.

`readStaffPages` already splits the engraver's output into separate `StaffPage` entries, each with its own SVG text, width and height. A PDF export needs all of them as one document. For that I am writing `stackedStaffSvg`. It builds an outer `<svg>` whose width is the widest page and whose height is the sum of all page heights. Each page's own svg then goes inside it, with a `y` attribute set to the running top so the pages sit one below the other.

I use nested svg elements with `y` rather than wrapping each page in a translated group. That way each page keeps its own width, height and viewBox, and nothing about its inner coordinates needs to change. The `y` attribute is inserted at offset 4, which assumes every page's svg text starts with "<svg". I should check that `readStaffPages` guarantees this, and a text shorter than 4 characters would make the insert throw. An empty page list gives a zero-size document.

Alongside this, the engraver gains an optional page height so the pages break at a fixed size, and the File menu gets the new entries. A test should pin down the summed height, the maximum width, and the second page's `y` being equal to the first page's height.